A sound prepared to follow the current one on its device can become unusable if the current sound is sought or stopped before the switch. It should then still start, on a device of its own, without opening that device while the player's lock is held.

Today StartPrepared takes the prepared sound by value and always owns it afterwards; a null gives false and leaves the current sound alone. That suits a sound that brings its own device. It does not suit one prepared to follow the current sound on the current device, since the current sound may be sought or stopped in between. StartPrepared then has only two choices: drop the file, or open a device in the quick half. The quick half runs under stateLock, and the threading rules say nothing slow runs there. I want neither.

So StartPrepared takes the pointer by reference. It nulls the pointer when the sound starts, and when it cannot start at all. In the one case where the device can no longer take the follower, it returns false with the pointer still set. The caller then calls a static OpenOutput without any lock, and calls StartPrepared again. Every caller must check false together with a non-null pointer and follow that order, probably in the start worker. Callers that just pass a temporary must change, because a temporary cannot bind to a non-const lvalue reference. If OpenOutput fails, DiscardPrepared frees the sound. I also need to check that the second StartPrepared treats a sound with its own device like any other. Tests should cover these cases: a seek between prepare and start, a stop between them, a null argument, and an OpenOutput failure, checking in each that ownership and the returned flag are right.